Two task-command tests are flaky on slow or heavily loaded machines. One checks that commands given while offline reach the hub after the next log-on. The other checks that stop and restart are reported to the hub as status packets. On a busy machine the station's log-on can time out, so it logs on again. It then resends any status word the hub has not yet confirmed. The tests count that resend as a second word and fail. They should still pass when this extra log-on happens, but they must keep catching real duplicate or missing words.

Today these tests call StatusesSeen(hub, task) and expect an exact list, such as {1} for the offline commands, {18} for a stopped task, and {18, 1} for a failed inbox task that is stopped and then restarted. The log check expects exactly one "向主站补发文件任务[...]的状态[1]" line. All of this assumes the station logs on exactly as many times as the test arranges: twice in the offline test, once in the stop/restart test.

The fragile part is the log-on timeout. When the machine is slow, a log-on's wait can run out, and the station logs on again. A status word stays owed until the hub is known to have read it, so each new log-on says it again. The hub then sees {1, 1} or {18, 18}. It is the same word, but the strict comparison fails. The offline test also counts the resend lines in the log, and those grow by one for each extra log-on.

I don't want to relax the assertions wholesale, for example to "contains 1" or "at least once". That would hide a real bug where the station sends a word twice for no reason. Instead I'll read how many log-ons the hub actually recorded, through hub.Control().Connects().size(), and compare it with the number the test meant to make. Only when there were more than planned do I collapse adjacent repeats with std::unique. A repeat right after itself is exactly what a resend looks like. A sequence such as {18, 1} keeps both entries because they differ, so the stop-then-restart order is still checked. When no extra log-on happened, the list is compared exactly, so a spurious duplicate on a normal run still fails.

For the log count I'll add a second helper that returns the number of log-ons beyond the expected count, floored at zero. The expected resend lines become one plus that number. That assumes each extra log-on produces exactly one more resend line for the owed word. I think that holds because the word is resent per log-on until it is confirmed, but I should check the resend path to be sure it logs once per log-on. The "主站已收到...的状态[1]" count stays at exactly one, which is right because the hub's confirmation settles the word once. The restart log line stays at one as well.

There is an edge case. If the extra log-on falls after the word was confirmed, nothing is resent and the log count would come out lower than my formula predicts. I think that can't happen here, because the test waits until OwedWord is 0 and the extra log-on comes from a timed-out log-on earlier in the test. Still, it is worth keeping in mind if the test flakes again. The check that an already-stopped task has no words stays on plain StatusesSeen, since an empty list is unaffected by repeats.

The expected log-on count passed in is 2 for the offline test, which logs on again after going offline, and 1 for the stop/restart test. What the tests should pin down is unchanged in spirit: each task's distinct words, in order, appear once per real send. The hub must confirm the word exactly once. Extra resends are tolerated only when an extra log-on explains them.